The NAP simulator's frame logger takes its protocol constants from the main FDP client's type header: frame types, data codes, reply codes and area kinds. Because of that, the simulator only agrees with the client because both read the same numbers. If someone changes a value on the client side, the simulator silently changes too, and nothing catches it. The simulator's log should describe frames using the protocol values the simulator defines for itself, and the JSON it produces for a given frame should stay exactly as it is today.

Today CFrameLog::Describe parses a frame with fdp::ParseFrame and fdp::ParseData. It then compares view->type and data->code against names from fdp/FdpTypes.h. These are FDP_FRAME_DATA, FDP_FRAME_LOGIN_REPLY, FDP_FRAME_ANNOUNCE, the FDP_RSP_* reply codes and KindBoot/KindProgram/KindParam. The helpers IsNumberedReply and IsStatusReply use the same names. From those comparisons it adds the "type", "code", "block", "status" and "challenge" fields. The trouble is the shared source of truth: a simulator that should check the client against the protocol instead inherits the client's view of the protocol.

The simulator now has its own protocol header, tools/nap-sim/NapProtocol.h, with a wire namespace. The model file uses it for areas, commands and login statuses. The log should follow the same pattern. I'll include that header and rename each comparison to its wire counterpart. FDP_RSP_STATUS_02/04 become kRspStatus/kRspStatusAlt, the transfer, params and trace data codes map to kRsp*Data, and the kinds become kAreaBoot/kAreaProgram/kAreaParam. I still need the frame parsing and the little-endian reads, so I'll include fdp/FrameCodec.h in place of FdpTypes.h rather than rewrite ParseFrame/ParseData here. That keeps the change small. The wire-format parser is generic code, not a list of protocol meanings. I could instead write the numbers in as literals, as the tests do. But the tests want independent values on purpose, while the simulator's own code should read from one place.

The logic stays as it is. An inbound data frame whose code is an area gets a "block" field when at least 2 data bytes exist. An outbound numbered reply does the same. An outbound status reply with data gets "status". A login reply with a body gets "status". An announce with at least 4 body bytes gets "challenge". Before this is done I need to check that each wire constant carries the same value as the FDP name it replaces. A mismatch would quietly change the log output.

The model, the simulator tests and the target-frame helpers also drop the FdpTypes dependency. Tests should pin down the exact JSON for a known announce, login reply, inbound block and outbound status reply. If a constant drifts, those fail.